The Qt host's system colour lookup in QtText::system_colour still switches on bare numbers like 0, 15 or 24, with a comment next to each saying which colour it is. Callers and tests already refer to these colours by name through forms::system_colours, so the host is the one place where the mapping can silently drift from the shared definitions. The lookup should be written in terms of those named colours, with the same palette mapping as today, so that a reader or reviewer can check it against the rest of the code without counting indices.

Right now system_colour takes a std::uint32_t index and switches on literals. Each case carries a comment naming the colour, and each group returns one QPalette role: Button for scroll bar, button face and borders; Mid for desktop, workspace and button shadow; Highlight for active captions and the menu highlight; and so on. Index 17, grey text, is the odd one out and reads the Disabled Text colour. Anything unlisted falls to Window. The comments are the only thing tying a number to its meaning, and nothing checks them against forms::system_colours, which the tests already use by name.

I want to replace each literal with the matching constant and drop the comments, since the names carry the same information. A short namespace alias, colour, keeps the case labels readable. I considered changing the parameter to an enum type. I am leaving that alone because the signature stays a std::uint32_t and out-of-range values such as 200 still have to reach the default branch. The constants only need to be usable as case labels. I still need to check that every name I use exists in system_colours with the value the old comment implied. That matters most for the renamed ones: dark_shadow_3d for 21, light_3d for 22, highlight_text for 14 and hot_tracked_item for 26. Index 25 is not handled today, so it keeps falling to the default, and I add no name for it.

The behaviour must not change. Every case keeps its role, grey text keeps reading the Disabled group, and the default stays Window. A duplicate value among the constants would now be a compile error instead of a silent mismatch, which I count as a gain.

In the palette test I switch the one call that still passes 5 over to system_colours::window, so it reads like the calls around it. The test already pins window text, button face, menu, window and the out-of-range fallback. That is enough to catch a wrong mapping for those entries.